Several test and benchmark programs each carry their own copy of the code that writes navigation database files and formats latitude/longitude text, and the copies have drifted apart. In this map-view world generator, the count line at the top of each database is not padded to the record width, unlike the other generators, and the angle text uses its own layout. Generated fixtures should be written exactly the way the real database builder writes them, from one shared definition. Then a format change only has to be made once, and tests don't pass against files the reader would never really see.

Today this generator builds Airport.nav, Navaids.nav and Ils.nav through a local `Database` helper. It writes the line count, CR LF, then every record with CR LF. Unlike the copies in the other test files, it never pads the count line to the record width. Those copies call `text.resize(width, ' ')` with 335, 170 or 92. Coordinates come from a local `AngleText` that splits degrees into whole degrees, minutes and seconds with its own `"%c%03d* %02d'%05.2f"` pattern. Another generator uses a different pattern (`"%c%03d*%3d'%02d.%02d"`). So the same file kind is produced three slightly different ways, and it is unclear which one matches the builder.

The navdata library now offers the shared pieces the builder's own line code uses. These are `navdata::DatabaseBytes` with `kAirportLineWidth`, `kNavaidLineWidth` and `kIlsLineWidth` from `line_widths.h`, and angle formatting from `angle_text.h`. I will delete the local `Database` and `AngleText` and call those instead, including the three headers. The generator works from fractional degrees, so `LatitudeToAngleText` and `LongitudeToAngleText` fit it better than the field-based `AngleTextOfFields` the other generator uses. They also pick the hemisphere letter themselves, so the `'N'/'S'` and `'E'/'W'` arguments go away. I could instead fix the local copy by adding padding, but that just keeps a fourth definition alive to drift again.

One behaviour does change. The count line in all three files is now padded to the record width, and the angle text follows the library's rounding and spacing, not the old `%05.2f` seconds. Negative values near the equator or the meridian are worth a thought, since the old code took the hemisphere from the sign and the magnitude from `fabs`. I will check that the library conversion treats the sign the same way. The empty Navaids and Ils files still need a padded "0" count line, and `DatabaseBytes` with an empty vector should produce exactly that.

The other generator and the nav database loader tests get the same treatment. The loader test's `WriteAirports` keeps its ability to write a wrong count, now as an optional value that defaults to the number of lines. As for testing, the benchmark itself needs only to load its generated world without error. The real pinning belongs with `DatabaseBytes` and the angle conversions. Their tests should check the padded count line width per file kind and the exact angle text for a known positive and negative coordinate.